Texel baking is slower than it needs to be. Every texel pays for work that adds nothing: an out-of-line call for its barycentric weights, an edge test for each texel inside a row's covered span, and a division even when there is only one sample. Results must not change.

`TexelCover::weights` is defined out of line. It reads the triangle's `Frame` and computes `b1` and `b2` from the stored corner differences and `scale`. The bake calls it at every texel, so I am moving the body into the class declaration in the header. The arithmetic stays identical so no weight changes, and the comment moves along with it. In `cover_rows`, each row tests `edges.contain` for every x from `xa` to `xb`. Along a row the centres' u only rise and each edge test is monotone, so the held centres form one contiguous run. I can scan inward from both ends to find `lo` and `hi` and then claim everything between them without testing.

Edge cases: a row holding no centres should end with `lo > hi` and claim nothing. The second scan must stop at `lo` so a single-texel run is not re-tested. In `bake_texel`, skip the divide when `samples == 1`. Tests should check that coverage, overlap counts and baked pixels stay bit-identical on meshes with slivers and single-texel triangles.